Slow head turns move the delay by only a fraction of a sample per hop, and the line's output needs to follow such gentle glides closely too, in both directions, not only the fast sweeps. It matters because slow movement is the common case. The tests should prove it.

Today `process` treats a delay with `step == 0` as steady. It works in chunks of `steadyChunk` outputs, and `steady` writes each chunk's input and then applies one kernel to all of it. The moving case has to pick a kernel for every output. The existing tests only sweep quickly: 40 or 34.5 samples of delay change within 4800 samples. A slow drift of 1.5 or 0.3 samples over 48000 samples, rising or falling, is never checked. My plan is to split the line write out into `take` so the steady and moving paths share it. A new `gliding` path will locate a kernel and window per output, summing four outputs side by side under SSE, with a scalar tail for the remainder. Below a small threshold of delay change per chunk, I'll crossfade between steady kernels instead of interpolating every output. That keeps near-still delays cheap.

The tests should pin slow glides in both directions: 30 to 31.5 and 40 to 39.7 over 48000 samples. They get a tighter bound of 2.0e-3 than the fast cases' 3.0e-3, because a slow glide should track at least as well. The clamp to `shortestDelay` and `longest` still has to apply per output, and a chunk that is shorter than four outputs at the tail still needs checking.